The item finder in the transaction window only goes away on Esc. If the user types a digit to open it and then clicks somewhere else in the window, it stays open over the dialog, unlike ordinary popups. It should close on a click elsewhere too. Esc in the finder must still only close the finder, never the window, and must leave the current item unchanged.

The closing behaviour itself probably belongs to the finder or to how the window shows it, so that part still needs a look outside this file. Here I only tidy what I touch while working around the finder. The `finder()` accessor sits between `quickBuy()` and `quickSell()`, splitting the quick-order accessors. I move it after `keysHelp()` so the quick buy and sell getters stay together; that probably matches the member order too, which I'll check. In `showQuickOrder` the local `kItem` uses the `k` prefix the file keeps for constants such as `kQuickBuy`. It is really just the current item's code held for two calls, so I rename it to `item`. Nothing else about the quote handling changes: a quote that isn't `Updated`, or a price that `trade::priceOf` does not read as above zero, still leaves the price field empty for the user to type.

The test extends the existing finder case. After Esc has closed the finder and the current item is still 9160005, pressing 7 in the window reopens it. A left click at a point elsewhere in the window must then hide it. I use `QTRY_VERIFY` because the hide may come through the event loop rather than at once. The final check that no message boxes were raised stays, so neither Esc nor the outside click leaks into the window's own handling.